Importing a crafted or corrupt Paradox table file can make pxlib overrun its stack and abort the whole program. The import should instead refuse such a file with a message naming it, import nothing, and exit with an error instead of crashing.

Today main goes straight to the command-line handling: help, readout and transfers. An import-paradox run reads the old table files through pxlib inside that same process. A file whose field header is malformed can overrun pxlib's stack. One example is the licence's 9-byte field typed as a number. That abort takes down the whole program, so no check inside that process can report the bad file. The plan is for the import to start the program itself again as a separate reader process, so a crash there becomes a failure the parent can report. main therefore has to recognise the reader's command word before anything else, ParadoxReader::Command as argv[1]. It then returns ParadoxReader::serve(argc, argv) without opening a window or taking the data-folder lock. Putting the check first keeps the reader away from the data folder, and probably away from the lock the parent import already holds.

The rest falls on ParadoxReader and the transfer code. The reader serves requests there, and the import treats a failed read as a refusal that names the file and the field. The transfer command test patches Speler.DB's Licentie field type to 0x06. It then expects exit code 1, the LangString(1454) message with the native path, "Licentie" and "9", and no fanciers imported. The package test runs the installed binary's import on a small Landen.db and expects "Landen.db: 2 records". That shows the installed program can start itself as the reader.